The shared list-page test helper "clicks" a column header by emitting the header's sectionClicked signal directly. The page now sorts through its model and header sort indicator. The helper should make a click the way a user does, so header-sort tests exercise the real path.

Today clickHeader emits sectionClicked on the grid's horizontal header. That used to reach headerClicked through an explicit connection. The page now enables sorting on the table view, with a sort indicator that starts at -1. The header has to be clickable, which happens only when there are at least two rows. The model relays sortRequested to the page. An emitted signal probably skips the header's own handling of a press and release, so it no longer moves the sort indicator or calls the model's sort. A synthesized mouse click goes through the same handling a user's click does, including the clickable check.

For QTest::mouseClick to land, the page must be shown and sized. So I show it at 900 by 500 if it is not visible yet. I aim at the middle of the section using sectionViewportPosition and sectionSize, at half the header's height, on the header's viewport. Tests should pin down that two clicks flip the order, and that the indicator section and order match the page's query sort.